The test suite spends a lot of time on near-duplicate cases, and each test program sets up its own entry point. The tool's verify refusals should be covered by fewer rows that still reach each distinct kind of refusal: a broken document, an unknown variable, and a differing operation. Each should still end in one line and status 2, so the suite stays lean without losing what it guards.

Today CliVerifyRefuses runs five BadDesign rows: Truncated, OtherFormat, OtherVersion, UnknownVariable and OtherOperation. Each row probably corrupts a design file by text substitution, runs the tool on it, and expects one line and status 2. The file also defines its own main, which builds a QCoreApplication before starting googletest. That is the only reason it includes QCoreApplication. I am dropping OtherFormat and OtherVersion. They only swap a header string ("velnor-datapath" for "netlist", version 1 for 7) and check the "format: must be" and "version: must be 1" messages. That is header checking, and it is probably better pinned where the design reader is tested. I still need to confirm those messages are asserted somewhere else, or that coverage goes.

The three rows I keep each reach a different stage: the JSON parse, the variable lookup ("variable op:77 does not exist") and the operation comparison ("operation 1 differs"). With main gone, the binary must link a shared main. I need to check that the shared main still creates a QCoreApplication, because running the tool as a child process may rely on one. The remaining rows should still assert exactly one line of output, status 2, and the expected message fragment.